Today the command-line tool can only write a map to a PNG file. Passing a .pdf output to render is refused. There is also no way to print the table of rows, either all of them or a search result, from the command line. Printed output should be available without opening the GUI, and it should look the way the map and table windows print it. That serves scripted or batch use and makes printing testable.

The CLI dispatches on argv[1] through a map of command names. Each entry pairs a handler such as RunSearch, RunRender or RunPlaces with a flag that seems to mark whether a GUI application is needed, since render carries true. The usage text lists render with only a .png output, and an existing test expects render with a .pdf path to fail with status 1. I will extend render so that a .pdf output is produced as the printed map. The handler probably picks the format from the file extension. I will also add a print-table command that takes --db, an optional --search TEXT and a .pdf output. It is registered with the flag set to true, because printing will likely need the widget and painter machinery that render uses.

The German usage string has to mention both additions. The handler RunPrintTable still needs to be written and declared. RunRender needs PDF handling. The test for bad formats must switch to an unsupported extension such as .gif, which should still return 1 and leave no PNG behind. New tests should check that both commands create a non-empty PDF and reject a missing database.